Today, when a save's push is refused because another clone pushed to the shared project first, the save simply fails and the user's work stays unpublished. Opening a project whose clone holds commits from a failed push can also only fast-forward. We want a save, and opening a project, to bring in origin's new commits and merge them with local work. Files both sides changed should be settled file by file. When a file needs the user's decision, nothing is committed until the user has decided, and the next save completes that merge with both parents.

Right now the git layer gives the saver separate steps: addAll, stagedPaths, and commit, which creates a commit on HEAD with at most one parent. Then push, which reports any failure as a plain GitError. The saver calls these one after another, so the repository is opened and the index read several times. Nothing can fetch and merge. Nothing can tell a refused push apart from other errors. Nothing can finish a merge that stopped halfway. So a push race between two clones leaves the user stuck.

I'll add mergeFromOrigin. It fetches, then fast-forwards when HEAD has nothing of its own, else makes a merge commit with both parents. Files changed on both sides are settled by a caller-supplied file merger, so project-aware merging lives outside libgit2 code. If some file does not settle, nothing is committed and the result says so. I need isMerging so that opening a project can skip merging while a merge waits for its commit. commit must pick up MERGE_HEAD as a second parent and clean up the repository state afterwards. push should throw a dedicated PushRefusedError so the saver can merge and retry. I'm also folding stage, list and commit into commitEverything, which works over one open repository and one index. It must commit even when the staged paths are empty if a merge is pending. That is why the message callback receives the paths: an empty set can then get its own merge message instead of a save message over no files.

Tests should cover several cases: a fast-forward versus a true merge, and the parent count of the merge commit. A conflicting file must leave no commit and keep MERGE_HEAD, so isMerging reports true. The next commitEverything must complete the merge with two parents even when nothing changed. A refused push must be reported as PushRefusedError.